A strip of zero rows, given as ordinary drop maps of height 0 with no bytes, should be accepted by the Hoson writer's strip writing and change nothing. That should hold wherever it falls: with a top row outside the device, mid-sheet, or as the sheet's last strip. Today the test has to slip a stray byte into map 0 to get past the CMYK check. Streaming producers need to hand over such strips without faking data.

The test StripsWrittenBottomUpEqualTheWholeImage already writes a zero-row strip at row 1000. But it first assigns one byte to map 0, and its comment says that byte is there so the map passes the CMYK check even though its height is 0. So the validation in write_dropmaps_strip probably looks at whether the map has bytes rather than at its height. A genuinely empty map would then be refused. I need to look at that check and make zero rows valid without bytes, most likely by returning early as a no-op before any per-channel validation, rather than by loosening the check for non-empty strips.

The test should stop faking the byte. It should assert that pattern_maps(5, w, 0) really yields empty data. It should also write the empty strip both at row 1000 and again at row 0 after the final real strip. Then it checks that the stream is still open, so an empty last strip neither closes nor breaks it, and that end_stream_write still closes it. The existing comparison against the whole image confirms the empty strips left the output unchanged.